The final rename of a finished download into place cannot be tested in isolation and cannot be interrupted. It calls the platform rename directly and sleeps on the thread between retries, so a cancel or shutdown sits through every backoff. Tests also cannot inject rename failures. The move should go through the same replaceable file layer as the rest of the engine, and it should stop retrying promptly when the downloader is told to stop.

Today MoveToTarget loops up to kMoveTries times. Each try calls RenameFile, logs the error, reports locking processes on a mapped-file or sharing-violation error, and then blocks in std::this_thread::sleep_for for attempt times retrySecondMs. The sleep cannot be woken, so a cancel during a stubborn rename waits for the whole backoff sequence. The direct platform call also leaves tests with no way to fake a locked target. Other parts of the engine are moving to an IFileCalls reference and a RetryWait callback, and the downloader builds that callback from WaitMs. I'll take both as parameters here as well, rather than keep a private sleep, so the whole engine shares one way to stop.

The change is to rename through files.Rename and to replace the sleep with wait(attempt * timing.retrySecondMs). When wait returns false, I set *systemError to the last rename error and return false at once. The call in FinishAttempt needs updating, and the thread include goes away. A test should fake Rename to fail with a sharing violation and check two things. First, a wait that returns false ends the loop after one try and keeps the error. Second, a later successful try returns true with systemError set to zero.